The edit-distance comparison spends most of its time on long strings that are mostly identical. Trimming the shared start and end, and following matching stretches in the few-edit check, both go one byte at a time, so two long strings that differ in only a few places cost time in proportion to their whole length, byte by byte. Case-sensitive comparisons of such strings should run noticeably faster. Every result must stay exactly the same, case-insensitive comparisons must keep working as now, and the speed-up must not make short inputs slower.

Today fncomlev drops the common prefix and then the common suffix with a small lambda, same, that compares one pair of bytes per step and goes through the upcase table when nocase is set. After that, few_edits tries the stored operation sequences for small k, stopping once one costs no more than q - m. For each sequence, walk steps through the remainders pair by pair, using up an operation at each mismatch. On long, nearly equal strings both phases are loops over single bytes, and the cost goes there.

For case-sensitive input I can compare eight bytes at once: load two 64-bit words with memcpy, XOR them, and if the result is nonzero, locate the first differing byte from its bit position. On a little-endian machine the lowest address is in the low bits, so countr_zero over 8 finds the first mismatch going forward. Going backward from an end pointer, the byte nearest the end is the highest byte, so countl_zero over 8 applies. On other byte orders this mapping fails, so I tie everything to std::endian::native being little and otherwise keep the byte loop. Nocase stays byte-wise because it has to go through the up table.

I put the prefix and suffix trimming in same_run, same_run_back and drop_common_ends, templated on NoCase, so the nocase flag is checked once and not on every byte. Before the word loop I test the first byte alone. When the strings differ right away, that avoids loading words for nothing. The word loop only runs while i + 8 <= n, and the byte loop finishes the remainder, so nothing is read past n. The suffix pass is capped at the m left after the prefix pass. That keeps the two trims from overlapping on inputs like "aa" against "aaa", and with q >= m it keeps b_end - i - 8 inside b.

In walk I put the mismatch branch first. On a match I take one pair and, when at least nine bytes remain on both sides, compare the next eight as a word and advance by the count of equal bytes up to the first difference. The i + 9 <= m and j + 9 <= q guards keep the load inside both strings. When fewer bytes remain, the walk goes one byte at a time. Following a match this way gives the same result as stepping byte by byte, since matches consume no operations.

Short strings pay for the setup and gain little. So few_edits becomes a dispatcher: the word walk, try_sequences<false, true>, only when nocase is off, the byte order allows, and m >= 16; otherwise the byte version. The existing comment about the bit-parallel route and the diagonal band stays as it is. I should still check whether those routes have their own byte-wise equal-run loops that could use same_run. The inclusions of <bit> for std::endian, countr_zero and countl_zero, and of memcpy, also need checking.

Tests should compare the new results to a plain reference distance over many pairs. The pairs should put the first difference at every offset from 0 to 8 inside a word, both from the front and from the back. Lengths should sit around 7, 8, 9, 15, 16 and 17. Some pairs should have overlapping prefix and suffix, some identical strings, and some with one side empty after trimming. Others should have differences near the ends, where walk falls back to byte steps, and k from 0 to 3. Nocase cases with mixed case must give the same results as before.